Reading a large scene file is slower than it should be, and memory use peaks higher than needed. Today the whole file is read into one buffer and its line ends are then fixed to CR LF, often by a second pass or a second full-size copy. Fresh-memory page faults dominate the time. Large buffers should also get the huge-page advice from their first page, which currently misses it. Line ends must still come out as CR LF, including a CR LF or lone CR that falls on an internal read boundary. Reading a file and decoding the same bytes must give identical text.

Right now `ReadSceneText` hands `ReadFileBytes` a slack of 8. That reserves size + size/8 + 64 bytes, reads the whole file into the buffer, and passes it to `DecodeSceneText`. That function either transcodes UTF-16 or calls `NormaliseInPlace`. The in-place routine counts line ends. If they are already all pairs, it only appends a final CR LF when the text does not already end in one. If there is any CR, or the widened text would not fit the capacity, it falls back to `NormaliseLineEnds`, which is a full second buffer. Otherwise it widens lone LFs from the back with `memrchr` and `memmove`. Either way every byte of a large file lands in fresh memory once, and then it is touched again or copied elsewhere.

The fix I want is to write the text once, directly into its final place. I read the file in 256 KiB pieces into one reused buffer that stays in the cache, and feed each piece to a small writer. The writer appends normalised text to the result string, which I reserve up front as before. For each piece it uses `CountLineEnds`, now taking a pointer and length, to choose a path. Pure CR LF text is a `memcpy`. LF-only text gets an SSE2 widening loop. Mixed text goes through a byte loop. I prefer this over patching `NormaliseInPlace`. That routine always has the whole file resident before it starts, so it cannot avoid the second touch. And any CR in a file that was not all CR LF pairs already forced it into a full copy.

The hard edge is the piece boundary. A CR at the end of one piece followed by an LF at the start of the next must produce one CR LF, not two. So the writer remembers whether the last byte it fed was a CR, and drops a leading LF in that case. A lone CR at the end of the file becomes CR LF in the byte loop. A final line without an end gets CR LF in a finishing step that checks whether the output ends in LF. After normalisation any trailing LF is already paired. Empty input stays empty, as before. The widening loop stores 16 bytes at a time past the current output position. So each piece resizes the string with 32 bytes of spare room, and the loop stops once fewer than 32 input bytes remain, so its loads never pass the end of the piece.

UTF-16 needs the whole byte stream to decode. I check the first piece the same way as before: the encoding detected from the first 100 bytes plus the BOM. If it is UTF-16, I gather the rest of the file and decode it as before. `DecodeSceneText` uses the same writer over its input in pieces of the same size, so both entry points share one code path. File handling moves to a small RAII descriptor, which removes the manual `close` calls on every error path. `ReadFull` loops on EINTR and short reads. `ReadFileBytes` and `NormaliseInPlace` go away. I still need to check that nothing else calls `ReadFileBytes`.

`AdviseHugePages` currently rounds inwards to 2 MiB boundaries and needs at least 4 MiB. Large mappings start on a 2 MiB boundary, but the string's data does not sit exactly at that start. So the inward rounding skips the first huge page, and the first touches happen exactly there. I round outwards to 4 KiB pages and advise the whole buffer for anything of 2 MiB or more.

The tests should put a CR LF, and separately a lone CR, exactly across the 256 KiB boundary, and check that the output has no doubled or missing line ends. Every case should also run through `DecodeSceneText` and match `ReadSceneText`. Reporting the input size on failure makes it clear which case broke.